Right now the frame-rate readout only means something while a take is recording. When the cameras are previewing with nothing being recorded, currentFps does not report the rate they are delivering. Once all cameras are removed it can go on showing the last take's value. Operators want this number between takes to see whether their cameras are actually delivering frames. So outside a take, currentFps should follow the live camera rate, it should be announced through performanceMetricsChanged, and it should fall to zero when no camera is left.

The metrics here probably come from the recording session's periodic update, which the manager exposes as currentFps and performanceMetricsChanged. The session-level tests around it say that outside a take currentFps should be the mean rate the running cameras delivered over the interval. A camera only counts once it has been seen at both ends of an interval. Write speed outside a take stays zero. I'm extending that sampling so it runs whether or not a take is active, instead of adding a separate preview-only counter. That keeps one source for the number and one notification signal, which is what the UI already binds to. The audio write-speed work in the same session is separate and doesn't affect the fps path.

This manager-level test pins down the behaviour with the real virtual cameras. I set the metrics interval to 1000 ms so it runs quickly. With no camera, the value must settle at 0.0 within 3 s, which also clears any rate left over from an earlier test's take. Then I attach two virtual cameras to channels 1 and 2, at 640x480 and 1280x720, both at 30 fps.

I wait for currentFps to go positive and check that the signal has fired. A reading can come from a partial first interval, so I clear the spy and wait for one full interval with both cameras running. After that, currentFps must be within 3 of 30, which shows it is a mean per camera and not a sum. I allow the wait itself to time out if the value is already in range, so the test doesn't hang on timing.

After removing both cameras, the next notification must report exactly 0.0. Finally I put the interval back to 2000 ms so later tests in the suite are unaffected.